When a publication's home page is a frame set, pressing Home in the viewer window should show the frame set again, with the first page loaded in its "main" frame. This matters because Home should reliably return the reader to the publication's start, frames included.

In the existing test, the reader ends up on a page that is not a frame set: IsFrameSet() is false and the page text contains "First page body". From there, Home should load the publication folder combined with the home page's name. If that URL is built wrongly, or if the home page is not resolved against the archive the way frame documents are, the viewer may stay on the plain page or show an empty frame set. Whether the Home action currently builds that URL correctly still needs a look in the viewer code.

I am extending FramesGetTheirDocumentsFromTheArchive rather than writing a new test, because this state — frames left, plain page showing — is exactly the one Home must recover from. The test clicks "homebutton", processes events, asserts that IsFrameSet() is true, and checks that frameText("main") contains "First page body". That pins down both the frame set itself and the archive lookup for its child frame.